The double-pair helpers are duplicated across the math sources. This file defines its own pair `add`, and `hyperbolicPairs` subtracts by hand-negating a pair. Another file keeps a private `subtract`. The pair arithmetic should live in one shared place so that every caller uses the same add and subtract, and the copies cannot drift apart in accuracy.

Right now this file has a local `add(DoublePair, DoublePair)`. It uses twoSum on the highs, then fastTwoSum on the high against the summed lows. `hyperbolicPairs` computes sinh as half of `add(up, {-down.high, -down.low})` and cosh as half of `add(up, down)`. The shared pair header already has twoSum, fastTwoSum, twoProduct and divide. I'm moving `add` there and adding `subtract`, defined as `add` with b negated. That means the trig file's own `subtract` can go too. Its version differed slightly: it added `a.low - b.low` where the new one adds `a.low + (-b.low)`. Those round the same in floating point, so the results shouldn't change.

In this file, the local `add` goes away. The sinh line then calls `subtract(up, down)`, which says what it means. This is a refactor, so a test should pin down that sinh and cosh give bit-identical results before and after. I'd cover small arguments, where `up - down` cancels heavily, and a few larger ones. I still need to check that no other file here declares an `add` that would clash with the shared one.